The drum synthesisers of all voices need per-sound state that they share, a last value and a coefficient for each sound. Today the Vintrel instance owns no such shared state, and nothing sets it to a known default. It should live on the instance and start at its defaults after construction. Opening the instance should restore those defaults, but only on the first open. A second open must leave the state as it is.

The Vintrel_c instance already owns the shared state that voices use: send buses, noteSwitches_, padMapper_, plain_ and folders_. Voices can reach each of these through accessors. The drum synthesisers have no such shared slot yet. I will add a DrumSynthCache member beside padMapper_ and expose it through a drumSynthCache() accessor, with a comment that all voices share it. Keeping a single copy on the instance means every voice reads and writes the same per-sound entries. The defaults should probably come from the cache type itself, so that construction alone gives a usable state. In open(), the cache's reset() should sit with the rest of the plain_ reinitialisation.

The tests pin down the contract. After construction, lastValue must be -9999.9f and coefficient must be 0.1f at both ends of the range I check, sounds 0 and 434. For OpenTwiceIsOpenOnce, I set coefficient[3] to 0.7f before the first open, and the open must restore it to 0.1f. Then I set lastValue[7] to 40.0f after the first open, and the second open must leave it at 40.0f. That requires the second open to skip the reset, in the same way it already leaves registeredBlocks and parameterTable unchanged. Whether the reset runs on the early-return path still needs a check inside open(). The header that defines the cache type also needs to be included.